The read-error message and the start/stop continuous-read sequence currently live in the analysis code, even though reading from the converter is a link-level concern. Other windows that read from the QB4160 need the same message and the same start/stop steps. They should come from one shared place.

Today the analysis header declares kReadErrorMessage and StopContinuousRead. StopContinuousRead writes the stop byte as a serial word, then puts kDataHighByte on the data register. There is no matching start helper. ReadForAnalysis and ReadDataForm::readbutton_Click each call WriteSerial with kStartContinuousRead themselves. The error text is about the converter failing to answer. That includes a register that reads back other than what was written, so it is not specific to analysis. Keeping both in analysis would make register windows depend on the analysis namespace, or copy the text.

I am moving the message and the stop routine into qb::link, beside ReadData, and adding a StartContinuousRead so the start byte is sent in one place. The byte values and message text stay exactly as they are. The analysis header loses both declarations. Callers in ReadForAnalysis and the read-data form switch to the link:: names, and tests compare against link::kReadErrorMessage. The tests should still confirm that a no-data read shows the message and ends continuous reading.